When edits are unsaved and the user picks another saved scenario from the name list, or chooses New or Exit, the "Save changes to …?" question can end up saving the edited loan under the picked name, or under "<new>". Yes must save only the scenario being edited.

By the time NameSelected runs, the name box already shows the entry just picked. ResolveUnsavedChanges then opens the question, which takes the focus from the box. Leaving the box commits its text as the name, so a Yes saves the edits under the picked name. The fix is to have NameSelected put the scenario's own name back in the box, through SetLoanName(LoanName()), before it asks. A second problem is that SetLoanName only sets the edit text. It leaves the list's current index on the picked entry, so leaving the box can probably select that entry again. I want one helper that sets the matching index, or none if nothing matches, and then the text. SetLoanName and FillLoanNameList should both use it, so the list rebuild and the name update stay consistent.

Tests should cover pick, New and Exit, each answered Yes, No and Cancel. In every case the question must name the scenario being edited. Cancel must keep that scenario, its amount and its changed state. Yes with no name must save nothing.